The import check report gives the number of rows each rebuilt table would have before and after an import. It does not say who those rows are. A user about to import a new timetable document cannot see which teachers, subjects and activities, rooms or groups would be new and which would disappear. That is often the very thing they need to confirm before they commit. The report should list, table by table, the names arriving and the names leaving. It should cap very long lists so a whole staff does not bury the rest. It should say when a table could not be compared and why, and say plainly when nothing changes.

Today ImportReport::Lines writes the heading, a blank line, the table counts from AddTableLines, and then codes, assignments, levels and so on. Each part sits after a blank line. Nothing in the report names the people or things that change. The comparison by name is probably done elsewhere; the new header include and the NamedChanges type point to an ImportChanges module with CompareByName. So the report only needs to be handed the result and to render it. I'll add NamedChangesFound, which takes a vector of NamedChanges by value and moves it into namedChanges_, matching how the other gathered parts are stored.

Rendering goes in its own AddNamedChangeLines, placed right after the tables. That way counts and then names read together, and the section keeps the same blank-line separation. Each NamedChanges carries a table id, the arriving names, the leaving names and a fault. I title it with StaffTableName so the user sees "Profesores", "Aulas" and so on rather than the file name. If fault is set, the table gets a single kCheckNotCompared line with the reason and no name lists, since any lists would be meaningless. Otherwise arriving and leaving each get a heading with the full count, followed by the names. An empty list is skipped entirely rather than printed as "(0)".

A school's full staff could run to hundreds of lines, so a shared AddNames helper shows at most kNamesShown (50) names. When there are more, it adds a single "y %d más" line with the remainder. The heading still carries the true total. I'd rather keep the cap as one constant in the file than make it a parameter, since every list wants the same limit. If no table produced a fault or any name, the section ends with kCheckNoNamedChanges so the heading never stands empty. A fault counts as something to show, so it suppresses that line.

The Spanish message texts go into the messages header. The existing full report test needs the new section inserted between the table counts and the codes. A focused test should pin down several cases: 53 arriving names giving 50 names plus "y 3 más", the leaving list following, a faulted table printing its reason, and a table with no changes giving "ningún cambio".